The stored-forms test loads a table covering every column type, exports it with the sqlite3 shell's CSV mode, and reloads it under another session time zone. It still leaves three cases open: bytes that are not valid UTF-8 when loading with --noutf8check, empty or blank fields in the date column, and rows that break a declared foreign key. The test should show that unchecked bytes are kept exactly, that empty and blank dates store as the empty string, and that a row the database refuses is named in the log, so these behaviours cannot regress unnoticed.

Right now each column in `type_table` lists inputs with the stored value as quote() writes it and its typeof(), or a reject reason with the storage "rejected". The test puts all accepted inputs into shared records, then adds one record per rejected input, and expects a log line naming the file, the record, the column and the field. A comment at the end of the table lists exactly what is still missing: invalid UTF-8 under --noutf8check, empty and blank date fields, and foreign-key violations.

The UTF-8 and date cases fit the existing form. I add two inputs to the varchar(6) column: one with a lone Latin-1 byte in the middle ("caf" then 0xE9 then "x"), and one that ends in a cut-off four-byte sequence (0xF0 0x9F after "ab"). Each should come back byte for byte. In bytes both fit within six, so a length check cannot reject them. For this to mean anything, both loads, the first one and the reload of the export, must run with --noutf8check. I add it to the shared argument list in the run helper so that neither load can differ. For the date column I add a quoted empty field and a field of two spaces. Both should store as '' of type text, and they reload unchanged, so no separate reloaded value is needed. I still need to confirm that the shell's CSV export writes an empty string that the loader reads back as '' rather than NULL.

A foreign-key violation does not fit the "rejected" form. The loader does not reject a single field. The database refuses the whole row, and the reason is the database's message, with no column name and no echoed field. So I introduce a second outcome, "refused", whose stored text is the expected message. In the log-building loop, a refused input gets the line with file and record followed by that message, while rejected inputs keep the column-and-field form. Both still count toward `record` and `refused`, and both must be kept out of the accepted set. Otherwise the value 9 would be written into the shared rows and break every reload.

The new column is `fk`, declared "integer REFERENCES parent (id)". The catalog script has to create `parent` with ids 1 and 2. The accepted inputs 1 and 2 are satisfied, and 9 is refused with "FOREIGN KEY constraint failed: every(fk) references parent(id)". Rows where fk is empty store NULL, which a foreign key allows. That matters because most records leave this column blank. The reload goes into an empty copy of the table, so `parent` must exist in that database as well. That holds only if the same catalog is applied to both, which is probably the case but worth checking.

One thing I still need to check is that the loader turns on foreign-key enforcement for its connection. SQLite leaves it off by default, and without it the row with 9 would simply be stored. The exact message format, with the table and column pairs, also comes from the loader's reporting and needs to match what it prints.

The test should pin down the exact bytes of the non-UTF-8 values after both loads, the '' text result for empty and blank dates, the refused record number together with the database's message in the log, and that the refused row is missing from the table while the rows before and after it are present.